The random-data suites drive every frame of the forms from a hand-kept list. That list repeats each frame's topic, fields, solving button and result label, and it can silently drift from the frames the solver actually knows. Special cases are keyed on button names such as "Resolver4", which say nothing about which problem is meant. The long-run switch ORTOPLANO_LONG_ROUNDS is also all-or-nothing with a fixed factor. I want the suites to cover exactly the frames the program's frame table holds, and to find each frame's button and result label on the form itself. The default run should be lighter, and the long run should scale by the count given as ORTOPLANO_LONG_ROUNDS=n.

Today this suite iterates over `kFrames`, a table where each `FrameUnderTest` spells out a name, a `Topic`, the field names, the `button` as a C string, the result `label` and flags such as `throughSecondPoint`. `randomData` presses `f.button` and checks that the answer's first part carries `f.label`. `verdictShown` picks the pupil-facing message by comparing the topic and `QString(f.button)` against "Resolver4" and "Resolver5". `kRounds` is 2000, or 20000 when ORTOPLANO_LONG_ROUNDS is merely set. The layout suite has the same shape with 20 and 200 rounds.

The trouble is that the list is a second copy of knowledge the solver already has in `exact::allFrames()`. A frame added there is not exercised until someone remembers to add a row here. A renamed button quietly breaks the pairing. Button names also say nothing about the problem. "Resolver5" on the triangle form is really the second triangle frame, and it is clearer to write `triangulo-2`. So I build the test rows from `exact::allFrames()`, with row names from each frame's `name()`. I turn each `FrameId` into a `FrameUnderTest` with the shared `underTest` helper. Its fields are ordered points, lines, circles, then the rest, and that order must match the order `randomTexts` produces values in.

I could keep a per-frame button and label in the shared struct and only drop the names. But then two places would still have to agree. I prefer to read the button off the form's group box via `boxOf` and `frameButton(box, PressKind::Resolver)`, and the expected label via `firstResult(box)`. That asks the form what it actually wires, which is what the test means to check. If `boxOf` finds no box, the row should fail cleanly, so I guard it with `QVERIFY(box)` before using it.

A few details need care. `option` becomes a `QString`, so the null-pointer tests turn into `isEmpty()`. The answer part's label is a `std::string`, so I compare it through `QString::fromStdString` against `resultLabel`. An empty `resultLabel` still marks a frame that only draws, and keeps that frame on the drawing-disagreement branch. The names come back as `std::string_view`, and I pass `.data()` to `newRow` and `qInfo`. That is only right if the names are null-terminated, which is probably true if they are literals, but it is worth a look. In `verdictShown`, the ParallelLines case becomes `recta2-4` or any `Recta4` frame. The NotATriangle cases key on `triangulo-1` and `triangulo-2`, and I need to confirm these match the frames the old button names meant.

For the round count, a shared `rounds(base)` reads ORTOPLANO_LONG_ROUNDS as a multiplier. This suite passes 200, so a default run is ten times lighter than now, and the comment says 2000 in the long run. The layout suite passes 20, and its header comment changes to describe the n-times scaling. The closing assertions are written in terms of `kRounds`: more than nine tenths solved or refused, and more than a fifth solved. They keep the same meaning at the smaller count. With only 200 rounds, though, a frame that rarely yields a solution could sit closer to the threshold, so I should watch for that.

The test itself should pin down three things. Every frame in the table appears as a row. The button found on the box actually produces a solution whose first part is labelled as the box's first result. The special-case messages still match for the triangle and parallel-line frames. Running once with ORTOPLANO_LONG_ROUNDS set to a count checks that the scaling takes effect.